Reading the program's small files (settings, runtime state, stored logins) slurps the whole file no matter how big it is. A corrupt or hostile huge file, even a sparse one, can exhaust memory. Oversized files should be refused up front with a clear error that names the path and size.

Today ReadFile opens the path, uses fstat only to reserve capacity for a regular file, and then appends 64 KiB chunks until EOF. Nothing bounds the total. A sparse file reporting a size of many gigabytes would be reserved and then read. The small files never come close to a megabyte, so I want a size-limited read that defaults to 1 MiB. It should fail with a distinct sentinel so callers can tell "too large" apart from "missing". Running Load in the runtime state code, for example, still treats a missing file as empty, but it should surface the size error.

I'll fold both reads into one internal helper that takes an optional limit, rather than duplicating the loop. It checks st_size before reading and checks the running total after each append, which also catches a file that grows during the read or one that is not regular. Both failure paths must close the fd. Tests should pin down three cases: exactly at the limit passes, one byte over fails with the path and byte count in the message, and a 100 GiB sparse file is refused from its size alone. A missing file should still report not-exist.